The upload-cycle tests have grown long and repetitive, which makes them slow to read and costly to keep current. The reply table spells out a list of replies, an upload count and a pass count on every row, even though those numbers follow from whether the item is retried. Some tests and rows repeat what other tests already cover. Trim the file so that each behaviour is pinned once, in a compact form, and the table shows what really varies per case. Nothing the upload cycle does should go untested as a result.

The reply table in EachReplyFilesTheItemAndItsMovieAndDecidesWhetherTheCycleGoesOn gives every row a vector of replies plus explicit `uploads` and `passes` integers. Looking at the values, they follow a fixed pattern. A row that stops has one upload and one pass. A row whose first reply leads to a retry has two uploads and three passes. Every other row has one upload and two passes. Every retry case is followed by a plain `reply(200, "OK")`. So I can reduce each row to a single reply and a `thenOk` flag. I always script that reply followed by an OK. The counts then come from `thenOk` and `stopped`: the size is compared with 2u or 1u, and passes is `stopped ? 1 : thenOk ? 3 : 2`.

Appending the OK reply to rows that do not retry is harmless only if the scripted uploader tolerates replies that are never used. Stopped rows and rows that file the item after one reply never reach the second entry. I need to confirm the fake does not assert that its script is drained. The "no status, no code" row used an empty `Dictionary{}`. It will now be written as `reply(none, none)` with a local `none` for `std::nullopt`. That is only equivalent if the helper leaves out keys whose argument is nullopt, so I should check the helper before relying on it.

Several tests overlap. SettingsAreCheckedBeforeAPassAndEachFailureBeepsOnce has both "mirror empty and no login" and "empty user and password". The password-only and placeholder rows already cover those checks, so I replace them with a single "empty user" row: user empty, password left alone. FoldersThatOverlapAreRefusedHoweverTheyAreWritten has a ".." spelling alongside the link spelling, and I drop the ".." row. SettingAsideCreatesEveryMissingFolderAndNeverLeavesTheItemBehind checks deep folders and name clashes in the problem folder. Whether that coverage lives elsewhere still needs a look, because the Warning and code-500 rows only check that the item lands in the problem folder. AnUploadRequestWhileOneIsInFlightIsDropped sets `setStartedUploadProcess(true)` and posts `kPrepareUploadStartNotification`, and the open-file test sets the same flag. I fold it into that test, renamed to NoUploadNorPassStartsWhileAnUploadIsInFlightOrForAMissingFolder. The merged test posts the notification while the flag is set, then checks no passes, no uploads, and that the photo is still in the source.

The merged test has an ordering edge. The photo must exist before `applicationOpenFile` runs, and the notification must be posted before the flag is cleared. Otherwise the upload could be accepted, or a pass could run over a real item, and the zero-pass check would fail for the wrong reason.

The pause test's `onUpload` callback now has to declare `-> std::optional<Dictionary>` and return `std::nullopt` on both paths. That suggests the fake's hook can now supply a reply of its own, and returning nullopt keeps the scripted reply in charge. I have to make sure the fake is changed to match. If it is not, the lambda will not convert.

What the tests must still pin down is unchanged. For each reply they check where the item and its movie end up, whether the cycle stops, the shown error text, and how many uploads and passes happen. While an upload is in flight, neither an open-file request nor an upload notification starts anything. The settings checks fail with one beep each. The same trimming applies to the settings and order-loop tests alongside this file, so the whole suite gets the same treatment.